When arcsalve is stopped partway through a repair, the archive being written can be left broken. Today only Ctrl-C asks for a graceful stop. SIGTERM and SIGHUP end the process at once. A closed output pipe, as in `arcsalve ... | head -1`, kills it through SIGPIPE. All of these should behave like a first Ctrl-C: finish the archive in hand, print nothing further to standard output, and exit with a status that says what stopped the run.

In the console code, info messages and VPrint flush stdout and never look at whether the write failed. Once the session ignores SIGPIPE, a vanished reader no longer kills the process. The writes just fail quietly and the command would keep printing into nothing. I want one helper that flushes stdout and, if fflush fails or the stream's error flag is set, calls RequestStop(SIGPIPE). Interrupted() then turns true and the progress callback answers 0, just as after Ctrl-C. VPrint sends only stdout through the helper; stderr keeps its plain flush, because a dead stdout reader says nothing about stderr. RequestStop keeps the first cause, so repeated failed flushes are harmless, but a later SIGTERM counts as a second stop and ends the process at once with 128 + SIGTERM.

WaitForInput currently blocks only SIGINT between testing the flag and calling ppoll. SIGTERM and SIGHUP now set the same flag, so they need the same treatment. Otherwise one arriving just before ppoll would leave the question waiting forever, and I add both to the blocked set. Tests should stop the command while it is blocked writing to a full pipe, both by a real signal and by the reader closing the pipe. They should check that the archive is left whole and that the status is 128 plus the signal, which is 141 for a broken pipe.